The battle dialog gets everything it needs from two status panels plus a separate Random: it pulls the hero, the opponent and the prompt out of the panels. That ties the battle to what the panels carry. It should instead take the game's shared state (hero, prompt, random, hero panel) directly, with the opponent passed explicitly. The battle tests' Arena fixture must build the dialog this way too.

Today BattleDialog's constructor takes the hero panel, the opponent panel and a Random. It reads the prompt from heroPanel.prompt() and the fighters from heroPanel.character() and opponentPanel.character(). So a panel has to carry a prompt and a character before a battle can start. That is also why the test's Arena builds each StatusPanel with the prompt, then attaches the characters with a bare bool. I want the dialog to take a Session instead. The Session bundles the hero, the prompt, the random source and the hero panel. The opponent and its panel are passed as separate arguments, because they belong only to this fight. I am not keeping the separate Random, because the session already carries one.

In the fixture, the panels become default-constructed. attach takes PanelSide::Hero or PanelSide::Opponent in place of true/false. The includes follow StatusPanel to ui/ and add ui/Session.h. The session is aggregate-initialised from hero, boxes, random, a defaulted field and heroPanel. Member order matters here. hero and heroPanel are declared before session, so they are already constructed when session takes them. The hero's name and hp are set afterwards in the constructor body, which probably works only if the session holds a reference to the hero and not a copy; I still need to check that. The existing tests should keep passing unchanged. In particular, the hero is still ready after ten ticks, before any roll, and the boxes watching the screen still see the same prompts.